The preset strip test that saves and reloads a bank writes its bank.orvb into the settings directory the test fixture uses. That mixes a throwaway test file with the editor's settings, and it may be left there after the run. The bank file should live in a temporary location that is cleaned up, without changing what the test checks.

Right now ALoadedBankMakesProgramZeroCurrentInMenuAndField builds its path from settings.path() plus "bank.orvb" as a std::filesystem::path. It then passes file.string() to both saveBankFile and loadBankFile. The settings directory belongs to the editor's own state, so putting an unrelated bank there is the wrong place. It could also interfere with anything that scans or checks that directory. The test support code probably has a small temp-files helper, TempFiles in support/TempFiles.h, whose file("name") hands back a path in a scratch directory that goes away when the object is destroyed. I'll check its exact behaviour.

I'll create a const orvtest::TempFiles just before the save and hold the path as a plain std::string. That drops the .string() calls and probably the need for <filesystem> here. The helper has to outlive both the save and the load, so a local scoped to the whole test is right. The assertions stay the same: after the load, program 0 is current, the field shows the name from the file, and not "Changed".